Dialog templates that contain a report-style list view (window class "SysListView32") get no working control today. The list view should appear in the dialog with its columns and rows. It should answer the standard list view messages, and the user should be able to tab to it, as on Windows.

The kControlClasses table maps a template's class, given as an atom or a name plus an optional style, to a factory. Today it knows EDIT, COMBOBOX, msctls_trackbar32 and the STATIC picture and icon forms. Nothing matches "SysListView32", so such a control in a dialog resource gets no real widget. I add a row for it, modelled on the trackbar row: class atom 0, since list views have no predefined atom, the name "SysListView32", no style filter, and a make_list_view factory from the new list_view.h. Matching by name fits better than a special case elsewhere because common-control classes like the trackbar are already found that way.

The widget also has to count as taking input. Otherwise dialog focus and tabbing skip it, so takes_input needs a ListView check, and the LVM_*, LVCOLUMNW and LVITEMW definitions have to use the common-controls numbers. A test should load a template with a SysListView32 control and check that a ListView is created. It should also check that LVM_INSERTCOLUMNW and LVM_INSERTITEMW work and that the list is counted as taking input.